When a cheque's amount is large enough, the amount in figures or the second line of the amount in words runs past the right edge of the cheque. It still prints, silently cut off, and the contact's stored amount and layout are updated as if all went well. A cut-off amount on a cheque is a real problem for whoever issues it. Before such a cheque prints, the user should be told which parts of the amount would be cut. Answering No should print and store nothing. Answering Yes should print the cheque as it stands. The preview should also mark where the cut falls, near the page's right edge. Cheques that fit should print with no question at all.

Right now `printActionExecute` reads the value, calls `refreshClick` to lay the cheque on the preview, and prints. It never checks whether anything on the laid-out page runs off the paper. `refreshClick` only calls `LayChequeOnPreview` and throws away anything it could report. So a 1,234,567.89 cheque prints with its figures and its words line 2 hanging off the edge, and `storeOnContact` saves the setup as though nothing happened.

My plan is to have `LayChequeOnPreview` return the names of the amount items that overrun, and keep that result on the form as `cut_`. The items that must fit are marked in `createItems` with human names: "the amount in figures", "the amount in words (line 1)" and "the amount in words (line 2)". The layout code then only has to measure those items, not every label on the cheque. A date or payee running off is a different concern, and I don't want to ask about it here. I'll split the actual printing into `printDrawn(value)`. The single cheque asks first and then prints, and the batch path can probably collect every cut cheque, ask once, and reuse `printDrawn`. Measuring on the preview rather than on the PDF afterwards keeps the check ahead of any printer job. That matters because No must leave the printer and the database untouched.

The question text has to read naturally. With one item it says "runs", with two or more it says "run", and the items are joined as "a and b" or "a, b and c". An empty payee name shows as "(no payee)". For a batch I list each cut cheque with its payee and items, and end with "Print all N cheques anyway?".

The preview also needs a red mark at the cut, and `CutMarks` gives the rectangles so a test can compare them with what reaches paper. A mark's right edge should be where the line really ends as printed, beyond the edge, not clamped to the page. So the measurement has to use the printer's font metrics, not the screen's. Otherwise the preview and the PDF disagree by a few points.

The existing test `AnAmountTheContactCannotHoldToTheCentIsPrintedButNotKept` prints 1234567.89. That now triggers the question, so it needs a queued Yes answer. The new test runs three amounts, typed with key clicks and Return so the form's own formatting path runs. 127777.77 cuts only words line 2. 1234567.89 cuts the figures and words line 2. 1234.12 fits.

For each case the test should check several things:
- Red pixels appear in the grabbed preview only when something is cut, and only in the rightmost tenth of it.
- No writes no job, and leaves the contact's amount at 10 and its setup null.
- The question text is exact.
- Yes prints exactly one job and stores the setup.
- There is one mark per named line.
- The rightmost PDF word within each mark's band ends within 0.2 of the mark's right edge.
- When nothing is cut, every word ends at or before 170.